Files carrying the designer (DbsFile or format) signature can reach the printer unconverted. A database with that signature whose counts exceed what the version probe accepts is treated as a printer database and copied as-is. A designer format that fails its version check is likewise copied raw. Such files should be converted, or refused with a clear wrong-kind error, and never sent as printer data.

In PreProcess, the TQS_WORD_DD/DS branch decides on conversion by asking TqDbsGetFileVerByName whether the file is DBSVER_DBSFILE. That probe apparently also judges the file's counts. A genuine DbsFile whose counts it rejects falls to the else path and goes out as a printer database, even though its header bytes never were one. I want the decision to rest on the signature alone, through a helper like HasDbsSignatureFnBL. ZolDbs2TqDbs then gets every signed file, and its own limits refuse whatever the printer form cannot hold. I am not widening the probe, because the probe's answer means "which version", not "which kind".

The format path has the same gap. When the format checks fail, the code falls through to CopyFileA. I am adding a branch before that copy: if HasFmtSignatureFnBL finds the designer signature, the file counts as damaged. I set op to "TqFmtGetFileVer", return cls as r, and SetLastError(ZS_MSG_WRONG_KIND), so msgids.h gets included. I still need to check that the signature helpers exist and treat unreadable files sanely, and that the caller reports r and the last error properly. Tests should cover an over-limit DbsFile being refused by the converter rather than copied, a damaged signed format giving the wrong-kind error, and plain files still being copied.